While the screen's frames ride, a riding timer such as the read-out timer or the peak tick service still runs its own system timer and worker thread. Each tick only flags a job that waits for the next frame. The goal is for these screen-only timers to tick straight from the frame tick on the main thread while frames ride, with no system timer or worker waking. When the frames stop, they should go back to their own timers. The point is to cut wake-ups and make their timing follow the frames.

Today the frame ride does two things. Frame runs the connectors' pass and then RunFlagged. A TMMHiTimer with RideFrames in thread mode still arms the system timer, so every tick wakes the worker, and the worker flags a rider that runs OnTimer on the next frame. The peak tick service has its own timer thread too. That is a full wake-up chain per tick just to feed a screen that draws at most once a frame. I want the frame tick itself to be the timer source: after the pass, Frame ticks every riding timer source, and only then runs the flagged jobs. This is better than keeping the flag-and-wait path, because the system timer and the worker never wake.

SetRiding(false) must hand the timers back to their own threads before RunFlagged, so no tick is lost. Disarm has to kill the event on the source the timer was armed on, which is now the frame source and not FSource. The time callback, when it runs on the main thread under a synchronised rider, should fire directly. This header's comments need rewording to say this. A test should check three things: no live system event while riding, ticks arrive from Frame with no sync call waiting, and after riding stops the system source is live again and ticks are posted to the main thread.